The reaction count shown when a mechanism is opened ("RA#=" in the Detailed caption) does not match what the compiler reads. Two cases go wrong. An auxiliary line such as a TROE line whose trailing comment holds "=" (for example "! Fc = 0.39") is counted as a reaction. Notes appended after the REACTIONS section's END, such as references or "A = B" remarks, are counted too. The count should agree with the compiler, so that users are not misled about how many reactions their file holds.

Today IsReactionLine trims leading blanks and then accepts any non-empty line that does not start with "!" and contains "=" anywhere. A comment after the data therefore counts. OpenMechanism applies it to every line of the file, wherever the line sits. The reaction map builder elsewhere has its own test, a bare search for "=" in the trimmed line, so it has the same comment problem. I want the comment rule in one place. IsReactionLine should look for "=" only in the text before the first "!". A blank line or a whole-line comment then falls out naturally, with no separate empty check. The reaction map builder should call IsReactionLine too, so both readers agree, and the header comment for IsReactionLine needs rewording to match.

The trailing notes need file position, which a per-line predicate cannot know. So I keep a small stateful counter local to OpenMechanism. It tracks whether we are inside REACTIONS, using the LeadingKeyword and ClosesReactions helpers from section_keywords. Once that section has closed, each line is checked until the notes begin: if it has content after removing its comment, opens no section, and is not an END keyword, the notes begin. From then on nothing counts. I considered simply counting only lines inside REACTIONS. That would break files where reactions are the last section without an END, or where another section follows. Stopping only at real notes keeps the old behaviour everywhere else.

The edge cases to test are these. A TROE or LOW line with "=" in a trailing comment must not count. A reaction whose comment also holds "=" must still count. A file with notes after REACTIONS END must count only the reactions. A THERMO section placed after REACTIONS must not trigger the notes state. The OpenMechanism header comment should mention that counting stops at the notes.